The main window's handlers are still called by the widget they came from, such as MnuFileSFolderClick, TreeView1Click and StringGrid1DblClick, and the class header is named Unit1.h. A reader or test author can't tell what a handler does without opening it. Please rename the window's header and handlers after what they do, without changing any behaviour.

Today the folder-tree file includes ui/Unit1.h and defines MnuFileSFolderClick, BuildFolderTree and TreeView1Click. Two of them call others by their old names, BuildFolderTree and ScanFolder. The names say which control fired, not what happens: choosing the search folder, building the tree, listing the clicked folder. I'll rename them chooseSearchFolder, buildFolderTree and listClickedFolder, and switch the include to ui/MainWindow.h. I'll keep the bodies exactly as they are, so the building_ guard, the "検索フォルダを指定して下さい。" refusal and the ESC-interruptible status text all stay. A rename with no behaviour change is the safest way to reach readable code. Rewriting the handlers at the same time would mix two kinds of risk.

This can't be done in one file. The header declares every handler, the list file defines scanFolder, versionText and the rest, and the test fixture calls MnuFileSFolderClick, TreeView1Click and Button3Click directly. All of these have to follow together or the build breaks. Anything else that still includes Unit1.h or connects signals to the old names probably needs a look too. The existing tests should pass unchanged apart from the renamed calls, and that is the check that behaviour held.